Every command the agent runs currently goes through one program that loads its libraries as modules. The courier that posts usage events should start the separate events part, not the agent's own file, so that each job loads only the libraries it needs.

Today UsageEventCourier::State::startChild calls os::ConnectedChild::start with the program it was given and modules::usageEventCourierArgument. agentUsageEventReporter fills that program in by reading /proc/self/exe, falling back to the bare path if the read fails. So the child is always another copy of the agent. Its main then checks for the courier argument and reaches postUsageEvents through the loaded events module. With the program split into parts, that argument belongs with the command-line part definitions in ProgramParts.h, and main no longer handles it. The courier has to point at the events part instead.

I'll take the argument from cli::usageEventCourierArgument and move the courier to app/agent. The reporter gets the courier program as a parameter, which drops the /proc/self/exe lookup and its fallback. Its callers probably pass partPath for the events part, but that still needs checking. The courier's own logic stays the same. The test should start VANTREL_EVENTS_PART instead of the agent binary. It should still check that each record reaches the server exactly once, in order, including after a pause and including odd bytes in a field.